The screensaver's hack-mode option parsing only accepts single-dash spellings such as -window-id and -root. Launchers that pass --window-id or --root leave the saver unable to find its target window. Both spellings should mean the same option. Malformed forms like ---root or a bare -- must still be rejected.

The target finder behind Find recognises -window-id (decimal or hex) and -root. It treats a bad window id as hack mode with no window. Anything starting with two dashes is currently not matched, so --window-id 0x2a0001 and --root are probably ignored. The simplest fix is to strip one extra leading dash before comparing against the known option names. It must strip exactly one, so that ---root stays unrecognised. A lone -- must not turn into an empty option name that matches something.

Tests should pin down several cases. --window-id with a hex value should set given and the window. --root should set root, and with the environment-supplied id 4242 it should still yield that window. ---root and -- should both leave given false. The background-option parsing (--desktop alongside --root) probably shares this normalisation, so I need to check that it accepts the two-dash forms too.